The test helper struct that describes a BMP file to build is called a "spec". That name misleads. The struct is only a bag of raw header and pixel field values handed to the file builder. Callers set those values freely, and often on purpose make them inconsistent, such as a palette cut short with a matching small colors-used count. Calling that a specification suggests a checked or canonical description of a valid file. Please rename the struct, and the variables that hold it in the seed generator and the other helpers, so the name says it is raw field values. The bytes written must not change.

Right now the seed generator builds every seed through three small factories, `Uncompressed`, `Bitfields` and `RunLength`. Between them they fill a `BmpSpec` with width, height, bit count, compression, palette, masks and pixel bytes. `Seeds()` collects them as name/struct pairs, and `main` loops over them, calls `BuildBmp` on each and writes `FOLDER/name.bmp`. Some seeds are deliberately odd. `shortpalette8` resizes the palette to three entries and sets `colorsUsed` to 3. The RLE seeds put a compressed stream into the `pixels` field. The `height` is negated for top-down images.

Those cases show why "spec" is the wrong word. The struct does not describe a valid BMP that the builder checks. It is a set of field values that `BuildBmp` serializes more or less as given, and its main purpose here is to produce files that stress the reader. The new name should say "these are the fields that go into the file". Then nobody reading a fuzz seed or a benchmark expects the struct to enforce consistency, and nobody expects a "spec" to be a description that the output is checked against.

I could keep the old name and add a second alias. That would leave two names for one thing in the `bex::test` namespace, and the old name would still turn up in new code. The struct is test-only and has few users, so a clean rename is cheap. The rename is also a chance to rename the local variables from `spec` to `fields`. Otherwise the code would read `BmpFields spec`, which keeps the confusing word in every function. That includes the structured binding in `main`, `[name, fields]`, and the `shortPalette` local, whose type changes.

The rename has to be complete. The struct definition in the shared test helper header, and the `BuildBmp` signature next to it, probably both need the new name. The other user I know about is the file that builds large 6000-wide images by `Kind`, with a `using bex::test::BmpSpec;` declaration and a `MakeFile` function that fills the same fields. Its `using` line, its local variable and its `BuildBmp` call all switch over. I still need to grep the project for any other `BmpSpec` mention, including comments and any fuzz target that includes the helper, because a single missed use breaks the build.

There is one small formatting detail. In `Bitfields`, the ternary that picks the masks spans two lines, with the second branch aligned under the first. The variable name grows from four characters to six, so the continuation line needs two more spaces of indentation to stay aligned, or the formatter will complain. Nothing else about behaviour changes. The masks, the bit-count choice `compression == kBiRle8 ? 8 : 4`, the `bitCount <= 8` palette condition and the top-down height negation all stay exactly as they are.

No new test is needed, because this is a pure rename. The check that matters is that everything compiles and the outputs are unchanged. Running the seed generator into a folder before and after should give byte-identical `.bmp` files with the same names: `core1` through `core24`, `v5topdown24`, `v4topdown8`, `shortpalette8` and the rest. The existing tests and benchmarks that use `BuildBmp` should build and pass as before. Any failure there points to a missed rename, not a logic change.